`watch --reconnect` only copes with one kind of loss: the serial device vanishing while its ports folder stays in place. Two other cases go wrong. When a simulator shuts down cleanly, it removes its ports folder. The wait then keeps searching the system's devices ten times a second and burns CPU until the simulator returns. When the device is still there but the module stops answering, watch does not wait at all. In both cases watch should report "lost", wait cheaply, report "back" once the module answers again, and carry on printing inputs.

Today `RunWatch` loops on `session.run(ProcessModule)`. It only goes into a reconnect wait when the result carries `Reason::Kind::DeviceGone`, and it takes the port and device from `result.facts`. `waitForReturn` then wakes every 100 ms and calls `session.ports().devicePath(port)` on every wake. If the ports folder is present, that check is cheap. A simulator that ends cleanly takes the folder with it, though, so there is no link to resolve. The lookup then probably falls back to the system's device list and walks it on every wake. That is the steady CPU cost I want gone. A module that simply goes quiet is a different failure, not `DeviceGone`, so watch just ends even though `--reconnect` was asked for.

For the first case, I keep the 100 ms wake so that a stop from outside is still noticed quickly. The expensive device lookup should only happen when it can pay off. I'm adding a small `DeviceReturnWatch` that watches the folders where the device would reappear. It tells the loop to look when one of them changes, and now and then besides, as a safety net. I considered just lengthening the poll interval instead, but that trades CPU for a slow return, and it still walks the devices needlessly. Which folders to watch when the ports folder itself is gone is the edge case in the new class, and it needs care.

For the second case, a new `waitForAnswer` asks the module once a second. It reuses `SerialAtRememberedPlace`, which therefore needs a `tries` argument in place of its fixed count, so each ask is a single try rather than a burst. If the open finds nothing at all (`LastOpenFoundNothing`), the device itself has gone. That falls through to `waitForReturn`, so one loop covers both cases. `RunWatch` then treats any `Outcome::Failure` as something to wait through. It takes the port from `session.state().ScanCommNo` up front and the device from `session.port().DevicePath()`, because a non-answer failure probably does not fill `result.facts` the way `DeviceGone` does.

Edge cases: a stop from outside must still end every wait with an empty device and exit code 0. A device that vanishes while I'm waiting for answers must not make the once-a-second ask spin on failed opens. Widening the reconnect condition to every failure also means other failures under `--reconnect` now loop instead of ending. I need to check that this is what watch should do, or whether some failures must still break out.

Two tests pin this down. In `watchWaitsForTheSimulatorToComeBack`, a real simulator process is started after its ports folder has been deleted, watch runs with `--json`, and the test waits for the first "inputs". It then terminates the simulator and confirms the folder is gone. After "lost" appears, it measures the watcher's CPU over three seconds and requires less than 60 ms. A second simulator then has to bring "back" and "inputs", and watch must exit cleanly on SIGTERM.

`watchWaitsForTheModuleToAnswerAgain` uses a simulated module that is taken away. After "lost", it clears the trace, waits 2.5 s, and counts `rx-ignored` entries. There must be between two and four, which is roughly once a second, with slack for timing. Putting the module back must produce "back" and "inputs". Both tests need declaring in the slot list next to the existing device-return test.